The command line prints disk and file names exactly as it gets them. A file name holding escape sequences, DEL, C1 controls or bidirectional overrides can clear the screen, retitle the window or reorder what the user reads. Anything the program writes to the terminal should show every such character as visible text that says which one it was, while ordinary letters and emoji stay untouched. Line feeds that end the program's own lines must still work. `list --json` should keep the real name, escaped by JSON's own rules.

Today names reach the terminal probably as they come from the file system. Nothing stops a name from carrying ESC, BEL, DEL, C1 codes like U+009B (a one-character CSI) or U+0085, or the override and isolate marks U+202E and U+2066. I want one function, terminalSafe, that every text bound for the terminal goes through. It takes a LineBreaks mode. With Escape, even tab, CR and LF are shown, which suits a single name inside a table cell. With Keep, a message that spans lines keeps its line feeds, but CR is still shown, because it would let later text overwrite earlier text.

For the shape of the output I use \xNN with lowercase hex for C0 and DEL, and \uXXXX for the rest: C1, the bidi marks and lone surrogates, which cannot be encoded and would otherwise be lost silently. A backslash that is part of the name is doubled. Without that, a name that really contains the text "\x1b" could not be told apart from one holding ESC. Bytes that are not UTF-8 are already U+FFFD after decoding, and I let that stand. A well-formed C2 9B, though, decodes to U+009B and must still be escaped. Ordinary non-ASCII such as umlauts and emoji passes through untouched.

The unit test should pin each of these cases: plain text, escape sequences, C0 controls in both modes and DEL, C1 controls and bidi marks, a literal backslash, unpaired surrogates, and mixed invalid and valid UTF-8. At the end-to-end level, the list command needs a file whose name holds these bytes. Its table and its error output must contain no raw control characters, and the name must appear escaped. The JSON output must also contain no raw control characters, yet still give back the original path once parsed. I also widen the file's opening comment to say that it now covers what of a text may reach the terminal.